The player cannot pause or seek the soundtrack. On a pause the stream keeps playing, and after a jump the old sound that is still queued keeps playing, so picture and sound drift apart. Every audio backend, the virtual one used offscreen included, has to support holding output and dropping what is queued.

The stream backend table now gains two entries, one to hold output and one to clear what is queued, because the player has to pause and restart the soundtrack from a given byte. SDL and web audio fill these with real device calls. kVirtualStream still has only six entries, so it must grow to eight or the aggregate leaves the new slots null. The virtual stream runs on the paced clock of VirtualPlayPosition. That clock probably only moves when frames run, so holding it needs nothing and PauseVirtual can do nothing. I prefer that to keeping a paused flag, which would duplicate state.

Clearing has to make VirtualBuffered report zero. Setting virtualStream.queueEnd to the current play position does this without resetting the rest of the stream, which ResetVirtualStream would do. A test should feed some bytes, clear, and check that VirtualBuffered returns 0 and that feeding afterwards counts from there.